Our command-line tests each carry their own way of running a program and capturing its exit status, stdout and stderr. Some files keep a private result struct, a private file-reading helper and a hand-built shell command for the search program, while others use the shared testing helper, whose result type has a different name. Two copies of the same capture logic can drift apart, and the naming is inconsistent. I want every CLI test to run programs and read files through one shared set of helpers with one result type, while every existing assertion keeps passing unchanged.

In this outputs test file, a small Search wrapper calls testing::RunProgram with the temp directory's path, QUOREL_SEARCH_PROGRAM and an argument string. It gets back a testing::ProgramRun that has status, out and err. The mkdsf CLI tests use the same shared type. The real-text test and the search CLI test do their own thing. Each defines a struct Outcome with the same three fields and its own ReadFile. Each builds a "cd … && program … >file 2>file" command, passes it to std::system and unpacks the status with WEXITSTATUS. The two copies also differ in where they write the capture files: out.txt and err.txt in one, stdout.txt and stderr.txt in the other.

The problem is duplication, not a bug. Three places do the same job and two names describe the same result. Any fix to quoting or status decoding would have to be made in each place. I want a single result type, and I plan to name it ProgramOutcome. The object describes what came back from a run, not the run itself. "Outcome" is also what the hand-rolled tests already call it, so the migrated code reads naturally. The two hand-rolled files then pull ProgramOutcome, ReadFile and a search-specific runner (RunSearchIn) from the shared run_program.h instead of keeping their own.

I could leave the local structs and helpers alone and only rename the shared type. I could also alias Outcome to the shared type in each file. Both would keep two sources of truth for how stdout and stderr are captured, which is the very thing I want to remove. A fixture-level Run in RealTextTest that forwards to the shared runner keeps those test bodies short without duplicating any logic. A search-specific entry point that takes only a folder and arguments suits callers that hold a path rather than a TempDir. It probably just forwards to RunProgram with QUOREL_SEARCH_PROGRAM, but I should check the header to be sure.

Some edge cases need care. The shared runner writes its capture files into the same folder the program runs in. Several tests then inspect that folder. The mkdsf tests check with fs::exists that Quorel.DSF or out.DSF was not created, and the capture file names must never collide with those. The arguments are passed as already shell-quoted text, and some of them carry Hebrew words in single quotes. The shared runner must splice them in verbatim, as the local versions did. The status must still be the decoded exit code, because tests compare it against 0, 1 and 2.

Every file that names the old type has to change. That includes this outputs test, the mkdsf CLI test and the shared header itself. I should search for any other users of ProgramRun. No new test is needed. The existing expectations already pin the exit status and check stdout or stderr for the JSON, count, area, usage-error and refusal cases. If those still pass after moving to the shared helper, the capture behaviour has been preserved.